Loading a body document with many STYLE elements deep inside nested DIVs uses huge amounts of memory, reaching gigabytes for about 600 KB of markup. The div summary has the same cost. Only the last STYLE's text is kept, so memory should stay reasonable. A regression test should pin this down.

Right now CHtmlBodyDocument::Load calls CollectNodesByCode for HtmlTagStyle and keeps only nodes.back().innerHtml. Each STR_HTML_NODE record holds a STYLE's markup and ancestry, so total memory grows with the number of STYLEs times the nesting depth. SummarizeDivList collects every DIV's record up front in the same way. On a deep tree, each of those pieces is long, so that path also blows up. My fix is to use m_document->GetElementsByTagName directly. In Load I take only the last item and call GetElementInnerHtml on it. In SummarizeDivList I compute each piece (outer HTML, inner HTML, or outer text) only when that DIV comes up in the loop. I also need a null check on m_document there, because the old collector probably handled a null document. The ReleaseNodeList calls for these two collections go away.

The test should nest 500 DIVs and add 40000 empty STYLEs, then one last STYLE with content. It should check that m_styleText is "p{}". It should also check that RunOperation(SummarizeDivs, BodyOuterText) returns 0 and that the summary starts with "x\r\n" and stays at or under 120 characters.